The fallback to the database in the program folder, used when the chosen folder has lost its database, is written out separately in the user-name dialog's load and in the main window's first activation. The copies can drift apart. Both places should share one fallback behaviour.

Today FUserName::Form_Load calls GetPlayerData. If gDBError is set, it either ends the program, when gUseDefaultDB is false, or it clears gDBError and gUseDefaultDB, points gDBPath at platform::AppPath(), and calls GetPlayerData again. If that second attempt also fails, it ends the program. FMorlek::Form_Activate repeats the same sequence around AskForPlayer and also checks platform::programEnded. SwitchToDefaultDB already does the same flag reset. That makes three copies of one rule, and one of them lacks the programEnded check.

I am moving the rule into the SwitchToDefaultDB unit. It gets a shared internal switch step and a retry helper that takes the step to repeat as a callable. The helper returns true when no error is pending. Otherwise it switches, or ends the program if switching is not allowed. It then runs the step once more and returns false if the program has ended or the error persists. In Form_Load I replace the block with a call to that helper and return early when it reports false. The helper's extra programEnded check should do no harm here. Tests should pin down four cases: no error means no retry; an error without gUseDefaultDB ends the program; a retry that succeeds continues with gDBPath set to AppPath; and a second failure ends the program.